The encoder paces sound by the frame rate given to it, but each frame announces the rate of its one-byte code. When a rate has no exact code, the two differ. At 12.4 fps, for example, the frames say 12.5, so the sound drifts against the pictures and the header's length is wrong.

At the end of a stream, sound is also lost. The last few milliseconds that the coder holds back, and the output its codec lags behind by, never reach the file.

Wanted:
- Time follows the announced rate.
- When the source ends, all of the sound is written out, in frames without pictures if needed.

The encoder's pacing uses m_frameRate in four places: the target in drainAudio, the wanted time in audioNeeded, the syncOffset after each frame, and lengthMs in writeFinalHeader. The frames themselves carry a rate code, and a player reads the rate back from that code. Whenever encodeFrameRate rounds, sound and length are measured against a clock nobody else uses. I want one derived rate, computed once in setVideo and kept in m_pacedFrameRate, with all four places switched to it. I keep m_frameRate as given, since something probably still needs the caller's exact value, for example to pick the code. The derived rate is the decoded code's rate, with two exceptions where the given rate is kept. The first is when the code is 0 and no code fits. The second is when the decoded rate matches the given one to within a relative 1e-9, so float noise does not replace a rate that is already exact.

The end of the sound is the larger gap. drainAudio stops when the coder returns 0 with nothing consumed or the queue empty. What a coder will not take stays in m_audioQueue for good, and a codec with delay never gives up its tail. To reach that tail I need a coder that can be asked for it. So I look for a flushable interface with dynamic_cast once in openOutput, rather than widening every AudioCoder. For a coder without one, the remainder is simply dropped so the queue still empties, and the caller's loop can end.

To keep this readable I split drainAudio. The existing encode loop becomes a function that reports why it stopped: the coder is idle, the room is full, or the target is reached. The consume-and-produce bookkeeping moves to a helper shared with the flush loop. drainAudio flushes only in this case:
- the sound has ended,
- the encode did not stop because the room was full, and
- everything queued lies within this frame's target.

Once flushing has started, later frames only collect what the flush still has pending. A pending flush ends in any of these cases:
- the coder returns an error,
- it returns more bytes than the room,
- it reports nothing pending, or
- it produced nothing even though it had a whole frame's room.

The loop is also bounded by kEncoderMaxIdleAudioCalls.

The frame-building half of addVideoFrame moves into its own function: TOC position, sync decision, emit, syncOffset. Frames without a picture then go through the same path. There are two new entry points. endAudio only marks the end, and later addAudioData is ignored. finishAudio is for the very end of the source and does three things:
- It trims the queue to the last frame's target: frame count over the paced rate, plus send-ahead. A target at or below the sound already consumed gives zero, and the cut is aligned to whole sample frames.
- It drains with an infinite target.
- It appends picture-less frames while output keeps coming, at most kEncoderMaxTailFrames of them.

It returns early when an error is already set, when there is no coder, or when the byte rate is not positive.

The header gains these declarations and the pending query. The worker must call endAudio and finishAudio. The plug-in coders need a flush implementation, and that side needs checking.

Tests should pin down the following:
- At 12.4 fps the paced rate is 12.5.
- 25 frames consume between 32000 and 32016 bytes at that audio setup, and the last syncOffset is 0.
- The header length is 2000 ms.
- In a sound-only run driven to the end, flush bytes land in the last frames and spill over when they do not fit.
- A non-flushable coder still empties its queue.
- Plug-in coders hand out their remainder and codec delay through the flush.